In the StringGrid class, the flag that records whether the editor was opened while the grid lacks focus has no comment. It also sits among the editor-tracking members, away from the focus-handling helper it belongs with. Readers cannot tell what it means. The declaration should explain it and group it with the related focus code.

The private section of StringGrid mixes things today. The friend declaration for StringGridDelegate and editorCreated come first, then leaveForNeighbour, then itemAt, m_editor, m_editorIndex, and finally the bare m_openWithoutFocus at the bottom. That flag is about focus, so it belongs with leaveForNeighbour, not with the editor pointer and index. I am moving it up beside leaveForNeighbour with a one-line comment: it is set while the editor is opened for a grid that does not hold the focus. I am also starting a second private section for the delegate-facing part, meaning the friend declaration, editorCreated, itemAt and the editor members, so the two concerns read as separate blocks.

This is only a layout change, with no change in behaviour, so no new test is needed beyond the class still building. One point still needs a look. m_openWithoutFocus is now declared before m_editor and m_editorIndex, so if any constructor initialises these members in a member-initialiser list, the order there should match to avoid reorder warnings. It already has a default member initialiser, so probably nothing changes there.